HEIF pictures larger than 100 million pixels are refused outright, even when the caller only asks for a small version such as a thumbnail. Large HEIF panoramas and high-megapixel phone photos should be readable at a smaller size, with correct colours, while memory use stays bounded. Pictures past a higher bound should still be refused.

Today a HEIF picture is decoded whole to 8-bit RGBA before it is scaled, so the file-local maxHeifPixels caps it at 100 million pixels (400 MB), and anything larger is refused even for a small read. Raising that cap would scale RGBA memory with it. Instead, past the whole-decode bound, I can ask libheif for 8-bit YCbCr 4:2:0, which costs 1.5 bytes a pixel. I then average luma and chroma into the smaller size and only afterwards convert to RGB. The conversion is linear, so averaging first gives the same colours. For the conversion I take the matrix and range from the nclx profile and fall back to BT.601 full range when the file says nothing. A whole read of such a picture is still refused, and so is a size query past the upper bound of 400 million pixels.

I make both bounds a mutable HeifLimits returned by heifLimits(), so a test can lower them instead of needing a 200-megapixel file. The test should check that a 400×300 HEIC read smaller comes out at the right size and close to the colours of the usual path. It should also check that cover scaling works, that the whole read fails while size() still succeeds, and that both read and size fail once `pixels` is lowered below the picture's area.